Substituting a temporary's tree into an expression in expand_mid reprints the whole equation tree every time. With many substitutions in a large model this costs time proportional to the tree size at each step. The substitution should stay correct and its error reporting unchanged, but stop growing slower as equations grow.

Right now expand_mid clears the leaf and builds the temporary's tree with Make_node. It attaches that tree on the left or right of `node`, then walks to the root with tree_root and calls Set_expr with cNotation to reprint everything. Only `node`'s subtree changed, so the only job of that reprint is to catch a tree that can no longer be printed. That costs the size of the whole tree on every substitution. The printed text is probably not needed here either, because the pass prints the tree again afterwards in its own notation.

So I'll replace the call with check_printable(node). tree_root then has no callers and can go. cNotation is no longer used, but callers still pass it, so I'll keep the parameter, mark it [[maybe_unused]], and update the header comment to say why. The "## Error in expand_mid." log line and the -1 return stay. A test should check that an unprintable substitution still fails, and that the text printed afterwards is unchanged.